The sensor-file test that checks point-decimal parsing under a comma-decimal locale only tries two German locale names and skips itself when neither is installed. On machines without German locales it never runs, so a locale regression could pass unnoticed. It should get a comma-decimal locale the same way the GGA parser test does, and skip only when no such locale can be had at all.

Right now the ParseDecimal locale test saves the LC_NUMERIC name, tries "de_DE.UTF-8" and then "de_DE", and skips with "no German locale installed" when both fail. It then restores the saved name by hand after calling ParseDecimal and ParseSensorText. The GGA parser test has a longer version of this: it tries more names, compiles one with localedef into a scratch folder using LOCPATH, and checks that snprintf really prints "3,500000". I am moving that logic into a shared RAII helper, test::CommaDecimalLocale, with an Active() check. Both tests will use it, and the GGA test will lose its inline copy. I prefer a shared helper over copying the localedef fallback a second time.

The restore has to happen on scope exit and before the EXPECTs run. The gtest macros may format doubles, and a test that fails should not leave the comma locale in force. So I scope the helper in a block, fill value and entries inside it, and assert after the block ends. The skip message now says the locale is missing and localedef failed. The test still pins down the same facts: 45.2612 reads as 45.2612, and a single entry parses with longitude 93.7034.